A saved folder whose name is not valid UTF-8 is reported as missing. This happens both when the start checks which of its saved folders are still there and when a single path's kind is probed. The disk is asked about a decoded name, not the name's real bytes. Such a folder should be found as a folder, a plain file should not count as a folder, and a gone path should read as missing. Otherwise users lose valid saved locations.

Today `foldersAmong` falls back to `QFileInfo(path).isDir()` when it is given no checker. `PathPresence::probeDisk` also builds a `QFileInfo` and asks `exists()` and then `isDir()`. `QFileInfo` hands the name to the system through Qt's own encoding. A name made with `PathCodec::decode` from bytes that are not UTF-8 therefore probably does not come back out as the original bytes, and the stat lands on nothing. The desktop icon lookup already does its own `::stat(PathCodec::encode(path))` to avoid exactly this. I want one place that does that status call: a platform `pathKindOnDisk` returning Missing, Folder or Other, with links followed. Both the presence probe and the default folder check in the background pool will use it, and neither will use `QFileInfo` any more. An empty path reads as Missing instead of being handed to stat. Moving the icon lookup off its own stat is tied in with this. It now gets the folder flag from the caller and otherwise picks an icon from the name's extension, so nothing is opened. The file icon hooks and `fileRowIcon` then carry an `isFolder` argument.

The test for disk questions should make a real folder named by the bytes "caf" plus 0xE9 with `::mkdir` on the encoded name, then add a regular file and a path that does not exist. `foldersAmong` with a generous timeout must answer true, false and false for these three. `probeDisk` must give Folder, Other and Missing for the same three.